A damaged high-score file currently costs the player every score: the checksum fails, the file is set aside as "hiscore.dat.bad", and the table starts empty, even though an earlier save could have been kept. A save should keep the file it replaces as "hiscore.dat.1". When the current file is damaged, loading should fall back to that earlier save, set the damaged file aside, and leave the backup untouched. A file too short to be any save should count as damaged and be logged. A missing file should stay silent. Loading should report which of these cases happened.

Today THiscoreData::Load opens "user:hiscore.dat" through TFile and returns at once if the file is missing. If the file is over kMaxFileBytes it logs and returns. Otherwise it reads the bytes and hands them to Read. Read clears the data and opens the envelope. A damaged envelope is logged and passed to mFile.HoldDamaged, so the next save sets it aside as ".bad". An opened envelope is parsed. A kNone envelope, meaning bytes too short to be a save, is dropped without a word. Load returns nothing, so a caller cannot tell "no file yet" apart from "the file was lost". Save writes through a temporary file and leaves nothing behind but "hiscore.dat", which the existing SaveReplacesTheFileWhole test pins down.

The loss happens because there is only ever one copy. Once the single file is damaged, nothing else is left to load. The fix is to keep the previous save beside the current one and to go back to it. I don't want to write that rotation and fallback inside THiscoreData. The players file has the same needs, and the first-screen tests already speak of "prefs.dat.1" and "prefs.dat.bad". So I'll let mFile own the whole load. THiscoreData::Load becomes a single call to mFile.Load, passing a callback that runs Read and reports whether the bytes gave the whole data or nothing. Read then loses its side effect on mFile. It returns TUserFileRead::kWhole after parsing, or kNothing for oversized, too-short or damaged bytes. The size check moves from the TFile handle into Read, on bytes.size(), so it applies to the backup as well. That also drops the include of foundation/file.h, and kMaxFileBytes becomes a size_t. Setting aside and falling back are then probably handled in one place. I still need to check that TUserFile rotates ".1" on save and leaves ".1" alone after a fallback.

A short file changes meaning. No save is eight bytes long or empty, so such a file is damage and should be logged as "too short" and reported as kLost, rather than treated like a missing file. A truly missing file stays kNone and must add nothing to the log. The header also gains GetLoadResult and GetDamagedCopyPath, so the interface can tell the player what happened, as the first-screen notice already does for players.

Existing tests need adjusting. DamagedFileIsKeptBesideTheNewOne must delete "hiscore.dat.1" in each case. Otherwise a backup from an earlier case would be loaded, and the test would no longer cover the lost path. ShortOrMissingFilesAreSilent becomes a test that short and empty files return kLost and log "too short". A missing file must return kNone and leave the log exactly as it was. SaveReplacesTheFileWhole should expect exactly "hiscore.dat" and "hiscore.dat.1" in the folder, with ".1" holding the first save. That still proves no temporary file is left over.

The new test makes two saves, ann and then bob, so that ".1" holds the one-row table. Then, for every damaged version of the last save from the shared damaged-files helper, it writes the damage in place and restores the backup. It clears ".bad" with remove_all in case an earlier case left it as something other than a plain file. It expects the load to return kBackup with only "ann" in "story".

The edge case I care most about is the first save after a fallback. It must move the damaged bytes to ".bad" and must not rotate them into ".1". The good backup has to survive. So the test adds a score, then checks that the damage sits at ".bad" and that ".1" still equals the backup.